Retiring interfaces can make a caller wait on work that is not its own. When many destructions are already running, or a receiver is giving up a failed pair creation, it can end up joining other callers' threads. When descriptors run out, the wait for a device's name to be freed can also end too early. Each caller should wait only for its own devices, and only until their names are truly free.

Today `start` first collects the entries whose `done` flag is set. Once `entries_` holds `MOST_AT_ONCE`, it also takes the oldest entry whether or not that entry is finished. It then joins all of them outside the lock, so a receiver can block on somebody else's slow device deletion. The name wait in `retire` polls `if_nametoindex` and stops as soon as the result differs from the old index. But that call returns 0 when it cannot get its socket, for example when descriptors are exhausted. A failed lookup therefore reads as "device gone", and a new pair could then join the old device.

I'll stop joining in `start`. Finished threads are detached and erased. Only joinable entries count toward `MOST_AT_ONCE`. At the cap, or when no thread can be started, I delete the device on the caller's own thread, and what remains of the interface waits for `finishAll`. That way `Entry::done` can be null when there is no thread, and only the owner's sweep and teardown ever join. A new static `stillListed` treats a 0 result whose errno is not `ENODEV` as still present, so the loop keeps waiting on the `done` flag, which needs no descriptor. Tests should check that a retire at the cap never joins another caller's thread, and that the name wait under descriptor exhaustion lasts until destruction ends.